After an import from the sync folder, the position indexes written into the store for members of ordered lists do not come out the same on every machine. Today each merged member gets a place computed on its own, and only some other members are rewritten, so ties and moves can leave a list numbered differently from one machine to the next. Every list an import touches should end up numbered in a single agreed order (the members' order keys, then their ids). An index edited locally and not yet sent should still be kept.

Right now `apply` asks `UnsentEdits::placeOf` for the rank of the merged member's previous record and passes that rank to the writer's `put` and `remove`. `restateList` then rewrites the rows of the list's other members, the ones this round does not write, at their recorded places, and `Round::restated` records which lists were handled. The outcome depends on which members a round happens to merge and on how ties among recorded places are broken. The exporter even has `noteTiedPlaces` to mark tied lists dirty. That is the wrong layer for this: the store's index should follow from the records alone.

My plan is to stop ranking members one at a time and number whole lists once the round has merged everything. `apply` adds the owner of the list a member belongs to into `Round::lists` and puts the row with its index as the row held it. A new `numberLists` then walks those owners and gives each list's rows indexes in order of key, then id. `rowsPut` keeps, for every row written, the record it was weighed against (none means it was written as merged), so the writer can still tell a local edit from an incoming value. A `rowOf` helper yields a record's row as the store would hold it with no local edit, and it replaces the rank arguments in `noteMembers` and `remove` and the plain record in `reapply`. Because of that, `reapply` now also has to run when `kept` is empty. For recovery at start, `numberLists` takes `rowsHeld` so rows are weighed against what they held before the interrupted import.

On the exporter side, the tie-marking code and `m_listsToSave` can probably go, and `RoundOverlap` needs its own move detection in place of `placeOf`. Tests should check that two machines importing the same records in different rounds end up with identical indexes, that tied keys are ordered by id, that a list a member left is renumbered too, and that a locally edited, unsent index survives.